The list view reports only mouse clicks and double-clicks on items. When the user changes the selection any other way (arrow keys, Home/End, paging, typing a caption's start, a right-click, or a drag), nothing is reported. So the details panel stays behind the keyboard. It should follow selections the user makes, but still ignore selections the program makes itself.

Today the list view forwards QAbstractItemView's clicked and doubleClicked signals as itemClick and itemDblClick, and nothing else. Listening to the selection model's currentChanged would also fire for setSelected, add and clear, which the program drives, and the panel must not jump on a fill. The clean distinction is whether user input is in progress. So the PromptView subclass will bracket keyPressEvent, and each mouse press through to its release, with begin and end callbacks. The list records the first selected item when input begins. When input ends, it reports a new selection only if one exists, differs from the starting one, and is not the item a click already announced through itemClick. That last rule stops a plain left click from being reported twice.

A double-click that the view treats as a press also opens the bracket. Nested begins are ignored, and an end without a begin does nothing. Tests should cover keys in both styles, a right-click, a drag ending on another item, a click, a double-click, and a program-only sequence that must report nothing.